The status strip says that some stations were measured without a GPS position, but not which ones. Someone walking the survey needs to know which stations to go back and measure again. The strip should name the first few of them and say how many more remain.

Today ComposeStrip probably builds the "measure again" item from the bare count in `unpositioned`, which is all the strip input carries for this case. A count tells the operator that something went wrong during a GPS outage, but not where to walk. I want the input to also carry the station numbers, as `unpositionedStations`, filled wherever the count is filled now, probably from the stations still waiting for a position. The item then lists them. Listing every station would overflow a one-line strip, so I name the first five and add "+ N" for the rest. That keeps the text short and still gives a starting point for the walk back.

Edge cases come from the two inputs. If the list is empty but the count is not, the text should probably fall back to the count alone. The remainder should come from the count, not the list length, and the two agree in the normal case. The test needs seven stations, 2, 5, 6, 9, 11, 14 and 20, with a count of 7. It should pin the exact text "Measure again, no position: 2, 5, 6, 9, 11 + 2" at item index 2, next to the existing severity checks.